After a post-back for page C + 1, the grid walk counts any page other than C as a successful move. If the portal shows a page past C + 1 or an earlier page, the walk silently skips pages or goes round again over entries it has already handled. The walk should end with a clear error whenever the grid shows any other page.

Right now `next_page` reads the shown page number after the post-back and returns true whenever it differs from `current`. That wrongly accepts pages C + 2 and beyond, which skips C + 1. It also accepts page 1 or any earlier page, which sends the removal round again. There, an entry whose delete box is disabled keeps its images and would be found and reopened. Only "still on C" is treated as not moving. I want to accept only C + 1. I'll also accept 0, since `as_page_number` gives that when it cannot read a number and an unreadable number says nothing against the move. Any other page fails with "Grid showed page N after the post-back for page C+1", so the caller stops rather than carry on.

Staying on C still logs "Failed to advance past page C" and returns false, as before. The header comment should describe the new contract. Tests should cover a post-back to page 1, a post-back past the next page, a stripped page number, and a pager that is missing entirely. In the failure cases they should check the error text and that no post-back follows the bad one.